Every language name stores a lower-cased copy of its text and a character mask, though only unit abbreviations are ever matched against typed text. Names, descriptions and other texts pay that cost for nothing. Plain names should hold only language and text, and abbreviation matching should return exactly the same units, positions and lengths as today.

Right now TLangNames::AddText lower-cases every text with lowerSameLength and computes CharacterMask for it, whatever kind of name it is. TUnitClass then builds a per-category cache of entries that point back into those TLangName items, and reads the precomputed mask and lowered text from them. The lowering belongs to the matching cache, not to every name. So I am moving it there. When the cache is rebuilt, each entry gets its own mask, its lowered text and its original text, plus the unit. The rebuild condition stays tied to TLangNames::Generation, so texts added later still invalidate it. lowerSameLength has to stay, because a match position found in the lowered text must map back onto the original text.

matchAbbreviation then takes a cache entry rather than a TLangName. Its own mask test goes, since FindUnitInText already skips entries whose mask does not fit the text. TUnit::MatchInText has no cache, so it builds a temporary entry per abbreviation, and the cross-class search probably needs the same care. The cache accessor becomes public so other callers can reach it. Tests should pin down three things: FindUnitInText picks the same unit, position and length as before; exact-case ties still break the same way; and text added after the first lookup is still found.